The main-window tests that check a click writes the same files as the unattended program are slow. Each test runs the window's search first and only then starts the unattended program with the same settings. Both runs now pause a while after counting the pages, so every such test pays for two full runs in a row. I want each comparison to take about as long as the longer of the two runs, not their sum. The written files must not change, and the measured-speed comparison must still see every stream delivered at the pace it was given.

Today, `AClickWritesWhatTheUnattendedProgramWrites` and `AMeasuredClickWritesWhatTheUnattendedProgramWrites` set up the window and click `按钮_一键取直播源`. After the window has finished, they call `run_cli` with the matching arguments and output folder `root / "cli"`, and then compare that folder with `root / "window"`. The two runs do not depend on each other. They write to separate folders and read from the same test site, so nothing requires them to run in order. Running them one after the other only adds the pause each run takes after counting pages, on top of their normal work.

My plan is a small helper, `run_cli_meanwhile`. It starts `run_cli` on a separate thread through `std::async` with `std::launch::async` and returns the future. Each test starts the CLI just before the click and calls `get()` once the click has returned. I use `launch::async` deliberately, because the deferred policy would just run the CLI at `get()` and save nothing. The lambda captures `site` by reference, which is fine because the site outlives the future inside the test body. It takes the settings by move and copies the output path. If an assertion fails before `get()`, the future's destructor still waits for the child, so no thread is left running against a site that has been torn down. I am not adding a shared parallel-run fixture here. Other test files are making their own side-by-side changes, and this file needs only a single background run.

The measured test needs more care. `PacedStreams` serves each stream at a fixed rate per connection and allows only one request per keep-alive connection. Before concurrency, the server's default task queue served one program at a time. With the window and the CLI fetching together, the default pool is probably too small for both. A request that waits in the queue for a thread starts its pace late, which changes the measured speed and could reorder the streams under `--order speed`. That would make the two output folders differ for reasons that have nothing to do with the code under test. So I set `new_task_queue` to a `httplib::ThreadPool` of 32 threads, enough for both runs' requests at once. I need to confirm 32 really covers the peak number of parallel stream requests from both programs.

Nothing else in this file has to change. The status-label check still follows the click directly. The window's click seems to complete synchronously, judging from that expectation. The CLI's exit code and stderr are still checked after `get()`.

What the tests should still pin down is unchanged: the same settings produce the same files from both programs, and in the measured case the TXT order follows the paced speeds. If concurrency disturbed the pacing, the existing expectation on `TXT直播源_卫视_已检测.txt` would catch it.